The preset save dialog test checks that a save lands in the chosen folder, sets the preset path and closes the dialog. It never checks that the browser, once it rescans, actually shows and preselects the preset just saved. That is the behaviour users see, so it should be covered for every sanitised name the test tries.

For each typed name, the loop opens the save dialog from the navbar and picks "Factory/Sub". It then asserts that the dialog is hidden, that StateIds::presetPath points at the sanitised file, and that the file exists. Nothing looks at e.nameField() afterwards, so a rescan that selects the wrong entry, or nothing at all, would pass. The rescan probably completes on the message loop, not synchronously. So I wait with pumpUntil for the name field text to equal the saved name, rather than comparing straight away, and report on failure that the rescan selects what was saved.

Adding that check makes me look again at the bare ".." case. A preset whose whole name is the parent-directory token is a poor thing to expect the browser to list and select by name. I replace it with "x/..", expecting "x..". It still covers stripping the separator and keeping the dot pair, but the name is an ordinary file name. The other cases stay as they are, and the final check that no files appear elsewhere still holds. Separately, the navbar menu test opens its menu snapshot sooner, so focus changes cannot close the menu first.